The render context stores KM textures as untyped `const void*`, and callers read them back through a templated `kmTextureAtIndex<T>` that casts to whatever type they name. This lets any pointer go in and any type come out. Textures should be a distinct handle type throughout the context: set, stored and returned as that type. The render-context test should exercise it that way.

Right now `setKMTexture` takes `const void*` and `m_textures` is a `QMap<qint64, const void*>`. Reads go through either the untyped `kmTextureAtIndex` or the template version, which does a `static_cast` after `const_cast`-ing the void pointer. Nothing ties the pointer a caller stores to the type another caller asks for. The test shows the looseness: it passes the address of a plain `int` and reads it back with `kmTextureAtIndex<int>`. I'm switching the header to the `KMTextureRef` handle from `KMTypes.h`, which makes the template unnecessary, so I'm dropping it rather than keeping a casting escape hatch.

The test then can't pass `&int` directly. The context never dereferences a texture; it only stores it, compares it, and copies it. So I keep an `int` as backing storage and `reinterpret_cast` its address to `KMTextureRef` once, with a comment saying the context never looks inside. Both reads, on the original and on the copy from `copyObject`, now compare against that same handle. That still checks that the copy keeps the texture. The null case, where `setKMTexture` inserts only a non-null handle, doesn't change. Any other callers of the template overload will need updating and still need a look.